When a webhook receiver answers a delivery with a redirect, the POST can end up going on as a bodiless GET to the next address. The 301, 302 and 303 responses should end the delivery there. Only 307 and 308 should carry the same POST and the same payload on to the new location. This matters because otherwise receivers get empty requests and alerts are lost without any sign.

The sender tests do not yet cover redirects. The new test replies to /hook with each of 301, 302, 303, 307 and 308, each pointing to /final. For 301, 302 and 303 it expects exactly one request. For 307 and 308 it expects a second request that is a POST, whose body is byte-identical to the first, and whose JSON still carries the service name. Running the statuses in one loop with clearRequests between them keeps the rule in one place. It also catches a sender that treats 303 the way an HTTP client normally does, by switching to GET. That rewrite is the usual default, so the delivery code probably needs to stop following 301, 302 and 303 and keep the method and body only on 307 and 308. That part still needs a look in the sender itself.

The settings-section test covers the same ground from the user's side. There, 301 and 302 show the error line, and 303 counts as accepted, because the receiver took the POST. Related redirect tests start recording content-length, so a hop without a body shows up as having none. I am placing the test after the anonymous namespace closes. That is fine for TEST_F as long as the fixture is reachable there.